When account A hedges a position completely (a back of 10 at 3.00 matched, then a lay hedge at 3.00 that lays 10 and is fully matched), the position is flat and the hedge is finished. If A's session then ends at the exchange and account B logs in and out through the page, A's finished hedge should stay silent. It must not report that it waits for A's login, must add no red lines, and must place nothing. B's logout must not list A's runner among positions still open. Any such message would be misleading and could prompt a needless action.

Today a hedge keeps a close duty, and each pass measures it with measureHedgePass. That gathers facts such as unknown cancels, a reprice under way, a paired watch, and the stake the hedge still needs and is allowed. None of these facts says that the hedge has nothing left to do. When A's session ends and B logs in, the duty is still kept under B's session. The program knows A's session ended because the funds poll is refused, so the pass probably sees a hedge whose owner is not logged in and treats it as one that waits for that owner's login. It then speaks: red lines tagged "hedge", and possibly a "have not closed their positions" note when B logs out. For a hedge that has already closed its position, none of that is true.

The fix belongs in the measure, not in the reporting. I will add a flat fact. It is true when the hedge is unpaired, its needed stake is below ledger::Close::kMinimumHedgeStake, and no open stake on the hedge's side is still live in selection.open. Only then can nothing more match. That rules out the hedge's own bets, bets it cancelled that may still fill, and a closing bet in flight. The pass can then treat a flat hedge as done rather than as waiting for a login.

I could instead silence every hedge message while another account holds the session. I reject that, because a hedge that really does wait for its owner should still say so. Only the finished one should go quiet. Paired hedges need care: their measure counts the paired runner's open bets as matched. A stake of zero there does not mean flat, so I exclude any hedge with a non-empty pairedWith.

The same work also tracks whether the login's order image has arrived, through loginImageIn and orderImageAppliedLocked, so that a hedge does not act on a book the new session has not yet described. That logic mainly serves other cases. My new test only needs it not to disturb a flat hedge.

The test places an acknowledged bet and turns off its tick-offset and stop-loss tools. It matches the back of 10 at 3.00, lays the hedge at 3.00 through layHedgeAtPrice, matches the hedge's 10 on the fake and reports it, then records the count of red lines. It ends A's session, polls the wallet, and asserts the client is logged out. Next it logs in the other account, advances the clock by 2, retries the close duties and keeps them on a report. It pins down five things:
- no red line mentions "hedge";
- the total red-line count is unchanged;
- logout replies with success;
- the next client shows no "have not closed their positions" line;
- nothing is sent to the place path.